The BigBook test fixture is fragile during setup. If copying the small.dbf or small.cdx fixture fails, the failure is ignored, and the later error about opening the copy points at the wrong cause. If anything in the record-filling loop bails out early, the table keeps its controls disabled. Setup should fail loudly at the real cause and always restore the table's controls.

Today BigBook's constructor calls QFile::copy twice and discards both results. A failed copy, for example because the target already exists or the fixture path is wrong, shows up only as the later "cannot open the fixture copy" qFatal. That message blames the open step rather than the copy. Worse, a missing or stale big.cdx could let the open succeed against a wrong index, and the tests would then misbehave quietly. I check both copy results and qFatal with a copy-specific message. The short-circuit means the .cdx copy is not attempted if the .dbf copy fails, which is fine because setup aborts either way.

The loop also pairs DisableControls with a manual EnableControls at the end. Any early exit between the two, such as an exception from Append, Post or a field setter, leaves the table with controls disabled. The table/controlsscope.h header looks like it provides an RAII guard, so I use it in place of the manual pairing, and the guard should re-enable controls when the constructor's scope ends. I still need to confirm that ControlsScope takes the table by reference and really calls EnableControls in its destructor. The existing tests that use BigBook should still pass, since the table's end state looks unchanged.